When a computer driver's respawn falls on a checkpoint where another racer still stands, the respawn just waits until that racer drives off. If a player parks on the point, or a buggy respawned there a moment ago hasn't moved, the stuck driver can sit out for a long time. A drowned or wrecked buggy waits with it. Instead, the buggy should be put down a little further along the road, ahead first and then behind, on the ground there and never in the water. Only when every spot is taken should it wait, and only briefly before going down on the point anyway. A drowned or wrecked buggy should never wait.

Today `Respawn` asks `RespawnPointTaken` before `findRespawnPose`. If any other racer is within `kRespawnClearance` of the checkpoint's respawn point, the answer is `RESPAWN_WAIT` and `respawnRequested` stays set. Nothing bounds that wait, so a parked player or a just-respawned buggy can hold a stuck driver back for as long as it stays there. The `forced` case is blocked the same way, even though that buggy cannot drive on. There is also a small off-by-one in `CheckpointRespawnPose`. It waits only while `sincePassed < kRespawnWaitMs`, so a checkpoint used exactly the wait time ago counts as free. I'll make it `<=` and fix the enum comment to match.

I'll replace the yes/no check with a search over spots, handled by `FindRespawnSpot` and a per-spot `SpotTaken`. It tries the point itself, then `kRespawnStep` ahead along the road, then the same distance behind. Ahead comes first because the racer in the way has usually just been put down or is a stopped player, and a buggy placed behind it would drive straight into it. The result is an offset from the respawn point rather than an absolute pose, so `findRespawnPose` keeps owning the checkpoint logic. Placement becomes `PlaceWithOffset(pose, offset plus the 150 lift, yaw)`. Each spot needs a ground height, so `ComputerDrivingRace` gets an optional `groundHeight`, and `SessionRace` fills it from `g_landscape` when there is one. When it is unset, a spot keeps the respawn point's own height, which keeps the flat tests simple. A spot whose ground lies below `waterLevel` gets skipped, since dropping a buggy into water would only trigger another respawn.

When every spot is taken, the request waits. The wait is counted in a new `respawnWaitMs`, which is why `Respawn` now takes `dt`; `DriveFrame` passes it in both calls. After `kRespawnWaitLimitMs`, the buggy goes down on the point itself. A forced respawn, probably what a drowned or wrecked buggy raises, skips the wait entirely. `respawnWaitMs` must reset whenever there is no request, when the answer is `RESPAWN_NO_CHECKPOINT`, and after a successful placement. Otherwise a stale count would cut a later wait short.

For tests, a fixture on the existing road test should set `findRespawnPose` to `CheckpointRespawnPose` with one marker. The tests should pin down the following:
- A racer on the point sends the respawn one step ahead at the right height.
- With the ahead spot also taken, the respawn goes one step behind.
- With all three spots taken, nothing happens just before the limit, then the buggy lands on the point just after it.
- An underwater buggy respawns in one frame.
- A spot over deep water is passed over, and higher ground lifts the spot.

The headless race test probably needs its checkpoints to be real records so these rules run there too.